Subtitle files produced by the conversion are written in the machine's ANSI code page (CP936 on a Chinese system). Players and tools that don't assume that code page show the translated Chinese as garbage, and the output depends on the locale of the computer that made it. The converted .srt files should instead be UTF-8 with a byte-order mark, so any player reads the Chinese correctly wherever the file goes. The workflow tests should check for that encoding: the translated text in UTF-8 bytes, and ffmpeg reading the file correctly from its mark alone.

The workflow tests check converted subtitles in two ways. CuesReadByFfmpeg runs ffmpeg with a fixed "-sub_charenc CP936" to turn an .srt into .ass and then parses the cues. AConversionGoesOnPastAFileTheTranslatorFailsOn searches the raw bytes of a.srt and c.srt for rtl::WideToAnsi of the translated text. Both assume the converted file is in the ANSI code page. Once the writer emits UTF-8 with a BOM, both checks fail. The writer change is in other code that I still need to look at, and it must put the mark at the start of each converted file.

I don't want to drop the charset from the helper altogether. The English source file, lesson.srt, is still read with CP936, and the helper's existing callers should keep that behaviour. So I'm adding a third parameter, charset, that defaults to "CP936". An empty string leaves the -sub_charenc option off, and ffmpeg then takes the encoding from the byte-order mark or treats the file as UTF-8. The option must really be left off rather than set to UTF-8. Forcing CP936 on a file with a BOM would misread both the mark and the Chinese. Leaving it off also shows that a player with no hint reads the file properly, and that is the point of the change. The name of the .ass file, built from the stem plus a hash of the path, stays as it is, so the source and converted lesson.srt still don't overwrite each other.

In AConvertedFileKeepsEachCuesOwnTranslationAcrossABlankCue, only the read of folder / "srt" / "lesson.srt" passes the empty charset. I'll add a short comment there saying the converted file is UTF-8 with its mark. In the failing-translator test, the byte searches switch to rtl::WideToUtf8. The check that b.srt still holds "the earlier conversion\r\n" needs no change, because that text is plain ASCII and the file must stay untouched when its translation fails. A find on UTF-8 bytes works whether or not a BOM comes first, so that test doesn't pin the mark down. The ffmpeg read without a charset is what covers it.

The tests should fix three things. First, each cue's Chinese comes back intact from ffmpeg when no encoding is given. Second, the converted file holds the UTF-8 bytes of the translation. Third, a file whose translation fails keeps its earlier content. The English side keeps being read as before, so any pairing mismatch points at the converted output and not at the helper.